When a service manager starts the scheduler, nothing ever tells it that the main thread is still running, so a hung scheduler cannot be noticed or restarted. The scheduler should report that it is alive on a regular beat, and stay quiet when no service manager started it.

Today scheduler_tick::on_timer runs the timer-1 jobs (watch_clock, minute_music_level, fixed_time_pass) and reports to nobody. The platform services are getting a service_notifier, which is present only when a service manager started us. The natural heartbeat is the timer-1 event. It fires on the main thread and drives the minute jobs, so it can only fire while that thread is not stuck. A separate watchdog thread would keep pinging even while the main loop hangs, which would defeat the point.

I'll give the tick an optional pointer, set_notifier, that defaults to nullptr, and call alive() only when the pointer is set. That keeps the tick's constructor and the existing tests unchanged. The header needs the service_notifier include. The app context passes services.notifier.get() to the tick. A test should use a counting notifier and check that it is told exactly once per timer-1 event, is not told for other timers, and that with no notifier set the tick still runs.